The subject registry grid should page through subjects in Italian order straight from an index, without sorting again on each page. Data files from earlier versions lack this index, so opening one read-write should add it, just as the other indexes are added. Because the index sorts through the Italian collation, any second connection that writes to the file or copies it must know that collation, or its work fails.

The registry's keyset paging currently writes the next-page condition as an OR of two ranges. For that form SQLite reads both ranges and sorts them again. I am rewriting it as a lower bound of at least the last name, combined with the OR, so the index can be sought to the last name. That needs an index on Soggetto with COLLATE ITALIAN, which I am calling UtenteSoggettoItaliano. The benchmark will assert that EXPLAIN QUERY PLAN uses it as a single step for the first page and for the next one.

The index depends on the collation, and that affects other connections. Probably any connection that modifies Utente or rebuilds the index fails with a missing collation unless it first registers ITALIAN. copyDataFileTo's copier connection therefore registers it. In openAndCheck, the "other" connection in the "log" setup runs its own SQL against the file, so it now opens explicitly and calls registerItalianCollation before that. The other setups keep their current path. I should still check whether the "locked" setup's UPDATE of Versione can run into the same problem.

The new test uses prepare's "no indexes" setup and asserts that the file starts with no indexes. It opens the file ReadWrite, expects the same "APERTO: ROSSI MARIO" result, and then expects UtenteSoggettoItaliano among the indexes. That proves an old file gains the collated index when it is opened and still opens normally. I need to confirm that prepare actually supports "no indexes" and that the index creation at open registers the collation first.